The test helper that describes a generated WaveSurfer recording is named as if it were a specification. It is really a description of one particular file to write: layout, channels, sweeps, and deliberate faults such as a missing version string, missing active flags, odd row counts or big-endian samples. The current name makes the converter tests and the recording-generator tool read as if they check a format spec. I want that helper type, and every test alias and local variable built on it, to carry a name that says what it is. Behaviour stays exactly the same.

Today the recording writer's header declares a struct, RecordingSpec, with a Layout enum (Flat, Acquisition), a CoefficientRows enum (PerActiveChannel, PerChannel, None), and fields such as writeVersion, version, sampleRate, writeActiveFlags, digitalChannelNames, channels and sweeps. writeRecording takes one and writes it block by block. The converter tests build these through twoChannelsThreeSweeps, change them through a std::function alias called SpecChange, and feed them to convert. The command-line generator and another test's smallRecording helper build them too.

The trouble is the word "spec". Much of what this struct holds is a deliberate departure from what WaveSurfer writes: writeVersion set to false, coefficientRows set to None, sweeps with too few rows, zero samples, float or big-endian kinds, names that are not sweeps at all. Calling that a spec probably suggests the file format's own definition, which is the opposite of what many test rows do with it. It is a plan for one file the writer should produce, so I am renaming the type to RecordingPlan, the test alias to PlanChange, and the locals and parameters from spec to plan.

I thought about only renaming the local variables and leaving the type alone, or only adding a comment on the struct. Both leave the misleading name at every call site, including the generator's command-line handling and the header-writing code in the writer, so a full rename is the only change that removes the confusion. I keep the nested enums and field names exactly as they are. Layout, CoefficientRows, writeVersion and the rest already describe what gets written, and changing them would widen a pure rename into a design change. The lambda parameter s inside the test rows can stay as it is, since it does not spell out the old word.

Every user of the type has to move together: the struct declaration and the writeRecording prototype in the header, activeNames, writeHeader and writeRecording in the writer, main in the generator tool, smallRecording in the other test, and this converter test. After that I will search the whole project for any remaining RecordingSpec or SpecChange, because a leftover in a file I have not opened would break the build.

One detail needs care. Q_DECLARE_METATYPE registers the alias by the token it is given. QTest::addColumn and QFETCH look the column type up through that registration, so the declaration, every addColumn<PlanChange>, every PlanChange(...) row value and every QFETCH(PlanChange, change) must all change in step. If one is missed, the build fails or the test aborts on a column type mismatch. FileChange is untouched. The default argument of convert stays an empty FileChange, and the if (change) and if (edit) guards still skip empty functions.

No new test is needed because behaviour does not change. What pins it down is the existing data-driven suite. convertsBothLayouts, headerVariants, sweepVariants, correctsNominalSampleRateOfOldRecordings, failedConversionKeepsOlderDocumentAndCounter and readsOneSweepIntoSweepData should compare the same log lines, channel titles and expected columns as before. The generator tool should still accept its --layout, --channels, --sweeps, --samples and --rate options and write the same file. If all of that builds and passes unchanged, the rename is complete.